When the editor saves a page back to the server, the server's copy is overwritten directly, so an upload that fails partway can leave that copy damaged. Saving should upload the new content separately and swap it into place only afterwards. A page should count as saved only once that swap has finished.

Today TConnectionDriver runs a save as one put, and FinishPut probably marks the page saved as soon as psftp confirms the upload. That confirmation is all the editor test feeds before expecting Saved(). The flaw is that the upload writes straight over the real file. I want a save to become a short sequence: upload, then the swap that follows it. I'll give that sequence its own operation, TSafeSave, forward-declared next to TPutOperation. A new FinishSave will be the place that reports the page saved, once the last step's answer arrives. That is cleaner than stretching FinishPut with extra state, because plain puts must keep their current meaning.

The SaveTarget and FSaveCheck path will probably need a look, so that the target it computes still matches what the swap replaces. I also need to check what happens if any step fails midway; in that case the page must stay unsaved. The test should feed one psftp answer per step through Done, four in total. It should check that the page is not saved before each answer and is saved only after the final one. It should then still expect the listing that follows the upload.